The bill correction dialog (TFormBill) shows what it always did: serial, totals, remark and the consumption items. It does not show the other things a checkout now records for a bill, namely how the room hours were charged by their time-slot prices and how the bill was paid. Whoever corrects a bill has to see those details to check it against the ticket. Correcting the bill should leave them as they are. Older data files that lack this information must still open without errors.

Right now prepare() in TFormBill loads the bill's fields and the cost grid, then calls Recalculate(). Nothing in the dialog reads the per-hour fee lines or the payments. Checkout now writes both for a bill, and the ticket code already reads them back through billFeeLines and billPaymentLines. So the dialog that edits the bill is the one place where an operator cannot see them. I want the dialog to show them and leave them unchanged. A correction edits the totals and remark, not the checkout's history, so this should be a read-only label and not something editable.

I'll add a word-wrapped, greyed QLabel, m_kept. It goes in the left-hand grid under the remark and spans the three columns. Because it sits before `row` is used to size the costs grid, the costs grid grows to match. In prepare() I call the two existing readers on m_ctx.dm.ADOQueryTemp with EditIndex. Each non-empty result gets a caption (计费明细：, 支付方式：), and its newlines become "；" so that each part stays on one line. The two parts are joined with a newline. The label is hidden when neither part has text, so bills from before this feature look as they did. The readers come from the PayMethods and PriceRules headers, so those includes are needed.

The edge case is a data file without those tables. The readers throw Failure. I catch it and treat it as "nothing kept", the same way the ticket does, instead of showing a warning on every edit. A test should pin down three things. A bill with fee lines and payments shows both captions with "；" separators. A bill with neither hides the label. A store missing the tables still opens the dialog with the label hidden.